Creating a new tool library fails when the target path is longer than 259 characters, which happens with deeply nested folders. A new library should be created at such a path just as at a short one, and it should open afterwards.

The NewLibrary test in TransferTest runs a table of cases through the new-library command. A fresh file gives 1. A missing folder, a file that is not a library, and an empty path give 0. None of the paths is long. A path of more than 259 characters probably fails somewhere in the transfer layer, where it gets cut or passed to a call that only accepts short paths. I still need to look at how the command hands the path down before I settle on the fix. Whatever I change there, the path has to arrive whole and not be shortened or rejected early.

For the test, I'll build a path under root_ from two 120-character folder names plus "deep library.tooldb". The space in the name also covers quoting. I create the parent folders and assert the string length is above 259, so the case can't quietly become a short path. It goes into the table expecting 1. At the end, ToolLibrarySystem().OpenLibrary on that path must succeed, which shows the library landed at the full path and not a cut-off one.